Calls waiting in an ordered write group whose earlier calls never arrive are only answered when some later call reaches the bridge. If the page goes quiet, they wait indefinitely and their request bodies stay in memory. Separately, once a group's last call has run the group is forgotten, so a late or re-sent call naming it starts a fresh group, and a re-sent first call runs a second time. Idle groups should be cleared and their waiting calls refused on a timer even when no traffic arrives. A finished group should keep refusing calls until it has been idle long enough.

Today `WriteGroups` only sweeps idle groups inside `submit`. The comment there says so: calls waiting in a dropped group are answered "at the next call of any group". That bounds how much is held while calls keep coming. Nothing, though, answers the waiting calls of a group whose earlier places never arrive if the page then goes silent. Each `Waiting` holds its run closure, and that closure carries the request body. A stalled page can therefore pin memory and leave its callers unanswered for as long as the process lives.

The second problem is in `drain`. When a call marked `last` finishes, the group is erased right there. The id is then free, so a call still in flight, or one sent again, finds no group and is treated as `fresh`. A place 0 sent again passes every check and runs again. A failed group avoids this because it stays around to refuse with `kAfterFailure`. An ended group needs the same handling: set an `ended` flag, refuse everything waiting with `kAfterLast`, clear `waiting`, stop running, and leave the entry for the idle sweep to remove once it has gone untouched long enough. In `submit`, the `ended` check comes after the failure check and the "place was taken" check, so a repeat of a place that already ran still gets the taken message. Anything further ahead gets `kAfterLast` before the window check.

Keeping ended groups makes the first problem worse, because more entries now sit until something sweeps them. So the sweep needs its own clock. I'll give the constructor a `sweepEvery` period and run a thread on it. A period of zero means no thread. I considered arming a timer on the worker pool or sweeping from some other caller. A dedicated thread is simpler, and it can be cheap: it waits on a condition variable with no timeout while `groups_` is empty, and `submit` notifies it whenever it creates a fresh group. With groups present it waits for one period, or until stopping, then sweeps. Refusals are collected under the lock, but the `done` callbacks run after unlocking, the same way `submit` handles them. The destructor sets `stopping_` under the lock, notifies, and joins. I'll name the thread with `pthread_setname_np` so it is easy to spot in a process listing.

Tests need deterministic control, so I'll add a public `sweepIdle` that sweeps once at the current clock time and answers outside the lock. The test harness will build its groups with no timer by default and call `sweepIdle` after advancing its fake clock. In the harness, `groups` has to be declared last. Members are destroyed in reverse order, so the timer then stops before the maps and condition variable it answers into go away. The harness therefore gains a constructor that takes the period. Production places that build `WriteGroups` still need a look, so that they pass a nonzero period.

There are edge cases. Around a sweep, the loop drops and retakes the lock, and `stopping_` is checked again at the top of the loop. A group still running when its idle time passes is handled by whatever condition `sweep` already uses to keep a group, and that condition is unchanged. An ended group holds no waiting calls, so sweeping it answers nothing and only frees the id.

The tests should cover several things. A finished group stays at size one until `kIdleLimit` passes and `sweepIdle` runs, then drops to zero. Calls naming a finished group, whether at place 0, a later place, or marked last, are refused unrun with the exact messages, both before and after some idle time. With a real period set and no further submits, waiting calls are answered by the timer within a bound, and the bodies they held are released.